The legacy link takes a separate time-zone collaborator, and that collaborator is only ever a placeholder or a test fake. Daylight-saving exchanges should come from the zone records the application already holds for each clock. A clock whose zone is missing should get today's date with no change, not an error.

At the moment LegacyLink and LegacyExchange each take a LinkTimeZones object. The program wiring in this test passes a NotBuiltTimeZones, and the sim fixture passes a FixedZones fake that says every clock has one fixed season. So the daylight-saving payload never reflects the clock's real TimeZoneIndex or the entries in app.TimeZoneTable. I am dropping the zones parameter and having the exchange read the zone record that the clock's index points to. I am not building a real LinkTimeZones implementation, because the data is already in AppContext and an extra interface would only add another thing to wire.

With the parameter gone, every construction site changes. This test drops its NotBuiltTimeZones. The fixture pushes a Melbourne record, with the same season dates the fake used, into TimeZoneTable, and it maps handler 6 to handler 7. A new test pins the edge case: a clock pointing at a missing zone (index 5) still gets a DLS frame, "20/09 01:00 01:00", followed by DLR. The existing status exchange here should keep working with the smaller constructor.